Under JACK, when another program connects to our MIDI input, its connection is removed and whatever arrived in the meantime is dropped. Output keeps going, though, as long as the output port leads only to the device. So a request can go out whose reply is then thrown away, and nobody above the JACK layer learns that this may have happened. Output should pause while anyone but the device feeds the input. Callers should also be able to ask how many foreign connections have been found on an open port, so a lost reply can be explained or retried.

Right now transmit() opens the gate when the pair isn't cut and connectedOnlyTo(pair.out, pair.sink) holds. It never looks at the input side. In handleConnections() any connected link that isn't ours, or any link on a pair already cut, goes into the foreign list for removal. Until that removal takes effect, receive drops input, since it may belong to the other client. A request sent during that window can have its reply silently lost. The fix is to add connectedOnlyTo(pair.in, pair.source) to the open condition. I'm not going to build a separate "input dirty" flag. Checking the live connection state each cycle matches how the output side is already guarded, and it clears on its own once the foreign link is gone.

To make the loss visible, I'll count foreign connections per Pair in a foreignSeen counter. It only goes up for connections that are not ours. When a cut pair still has one of its own connections in place, that link is removed but not counted, because the pair is already dead and the connection isn't another client's. Next comes a const accessor that returns 0 for an unknown id. The count is then passed up through the port-service interface: the base returns 0, RtMidi forwards it only for JACK-backed ports, and the deferred wrapper and MidiTransport forward it too. The fake service needs a way to bump the count for tests. The class comment should describe both gates. One concern is that foreignSeen is written in handleConnections() and read by the accessor. Both probably run on the UI thread, but that still needs a check.

Tests should pin down three things. Output is held while the input carries a foreign connection and resumes once it's removed. The counter goes up once per foreign connection, and not for leftovers on a cut pair. An unknown id returns 0.